Pasting a picture into the capture form fails when the clipboard offers it only as an image file format, such as a bitmap handed over as "image/bmp" by the desktop, or PNG or JPEG data. The paste button then reports that there is no bitmap, even though the picture is there. Pasting should accept any image format Qt can read, so that pictures copied from other applications load into the form at their real size and colours.

Today suiButton5Click checks mime->hasImage() and then takes QGuiApplication::clipboard()->image(). Both go through Qt's application/x-qt-image path. When the clipboard holds only raw file data under an "image/..." MIME type, hasImage() can be false. The handler then shows kNoBitmap and returns before it tries anything else. So the cause is the acceptance test, not the conversion through vcl::fromQImage that comes after it.

I plan to widen both steps together. The presence check accepts hasImage() or any format that starts with "image/". Getting the picture first tries qvariant_cast of imageData(), and if that gives a null image it walks the formats and decodes each "image/" entry with QImage::fromData until one works. I read from the mime object I already hold rather than asking the clipboard again, so the check and the read see the same data. An "image/" format Qt cannot decode still falls through to a null image. The existing isNull throw then turns that into kNoBitmap, so the failure case keeps its message. The alpha handling afterwards stays the same, so a decoded 24-bit BMP comes out opaque.

The test should put only "image/bmp" on the clipboard, holding a 20×10 pf24bit pattern encoded with gs::encodeBitmapFile. It should then assert three things: no message is shown, Image1 is 20×10, and a corner pixel keeps its colour with alpha 255. That proves the decode path works, keeps the image's orientation, and keeps it opaque.